Several failure cases of the conversion are not pinned down by tests, and one existing test is unreliable. When TMPDIR names a folder that does not exist, the conversion should fail with -3, say it cannot create the output, and create nothing where the temporary folder would have been. When the temporary disk cannot take the core's language data, that should also be -3, with partial copies cleaned up. A source that is a FIFO, socket, device or folder should get -2 at once and never block. The writer-limit test should fail only for real reasons, not because of leftover heap from earlier tests.

Today the conversion tests cover a per-load folder that cannot be made, and a writer that cannot be made under an address-space limit. That second test forks a child with RunInChild, runs one conversion, and then holds the address space to 8 MiB more than the process uses. A forked child inherits the parent's whole heap, including free room that earlier tests in the same process left behind. The writer's 20 MiB reservation can probably land in that room, so the limit may not bite and the outcome depends on test order. I want the child to be a fresh process instead. A small RunTestAfresh helper beside RunInChild can fork, set an environment variable naming the shared folder, and exec /proc/self/exe with a gtest filter for just this test. The test then checks for that variable at the top: if it is set, this is the fresh process, so it does the child's part, flushes stdout and calls _exit with its code. Otherwise it runs the parent's part and checks the child's status and output as before.

The first new case is a TMPDIR that does not exist, one level and two levels deep. Under ScopedEnv I build a fresh TempFolder() into g_tempFolder with ScopedValue, and first check that its text starts with the given path plus a slash, so the setting is really used. Then Convert should return kCorvaneNoWriter and print "Can't create '<out>' file.". I check that neither the missing folder nor the output exists. The point is that the code must not create parents on its own, because that would leave debris in a place the user never asked for.

The second case is a temporary disk that can hold the page picture but not the language data. In a forked child I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. If setrlimit fails the child returns 10. If the coredata folder under g_tempFolder still exists after the conversion it returns 11. Otherwise it returns the negated result, which must equal -kCorvaneNoWriter. The parent also checks the printed message, that there is no output, and that the temp folder is empty. A normal conversion afterwards must still succeed, which shows the failure did not poison later loads. I still need to check that the copy code reports a failed copy as a temp-folder failure and removes the copies it already made, rather than ignoring the error.

The third case covers sources that are not regular files: a FIFO no one writes to, a bound Unix socket, /dev/zero, /dev/null and the test folder itself. Opening the FIFO for reading would block forever, and /dev/zero would read without end. So each must give kCorvaneCannotOpen right away, with no output file. I wrap the loop in alarm(120) so a regression kills the test program instead of hanging the run. If the opening code does not already check that the source is a regular file before opening or reading it, that needs a look.

For the socket, the path must fit in sun_path, so I assert its length before copying. The listener is closed at the end. The new tests need the TempFolder header and the signal, rlimit, socket, stat and un headers.

These tests pin down the exit codes, the exact message text, that the FIFO never blocks, and that nothing is left in TMPDIR's parent or in the temp folder.